The non-Windows camera hint reads "requires the commandcam tool and a Video4Linux (V4L2) camera", which sounds as if the user must hunt for a special "V4L2" camera. It should instead say plainly that a camera Video4Linux knows is needed, plus the commandcam tool.

The kRows table gives the oXbpCamsTxt multiline label inside cameraFrame two lines of text at size 10. On non-Windows builds, that label tells users the camera list needs commandcam and "a Video4Linux (V4L2) camera". The "(V4L2)" reads like a product category rather than "any camera the kernel's video layer supports", so users may wrongly think their webcam is unsupported. I want to reword it so the camera comes first and Video4Linux is described as what has to know the camera.

The same sentence also lives as kCamsText in the non-Windows branch of another file, with \r\n instead of \n. The two copies have to stay word for word the same, or the label's text changes after a refresh or on a rebuild. I keep the line break in the same place in both and keep each line about as long as before, so it still fits the 276-wide box at size 10. A test could compare the two strings once line endings are normalised, and check that neither line is wider than the label.